Importing a glossary that names exactly two languages never asks which language is the expression and which is the translation. The user is stuck with the file's order. Also, a table's empty language columns get reported as "other languages" left aside, which is noise. Every file that names languages holding terms should ask for the pair and its direction. The direction chosen last in the session should be proposed next. Empty columns should go unmentioned.

Today `languagePair` returns `proposedPair` without asking whenever `read.languages` has no entries or two, so a French-to-English import of an en,fr file is impossible. Separately, the table reader sorts a column with no terms into `emptyLanguages`, and `cardsOf` appends those to `otherLanguages`. That is why a table like en,fr,es,zh with empty es and zh reports them as left aside. I'll drop `emptyLanguages` entirely and simply not record an unused column, instead of filtering it out later in the message.

The dialog will then show whenever there are two or more languages. A single language keeps its error. An empty `languages` list still means the columns fix the roles, so it keeps `proposedPair`. A static `chosenLast` is proposed when both of its languages occur in the new file. Otherwise it falls back to `proposedPair`.

Tests need updating. The bilan-carbone row should expect no left-out languages. The existing error test now hits the modal, so it needs an accepting handler. A new test should check the proposal after a reversed choice, the reversed fields, and that the message never mentions "autres langues".